After the laser's imageColorPower points are changed and the image colour power table is refreshed, grey levels that the new points no longer cover still return the values from the old table. Those stale powers are silently used when engraving. A refresh should replace the table entirely, so any level the new points do not cover reads as 0. The tests also contradict each other today: one expects old levels to be dropped and another expects them to survive. The suite needs to state the intended behaviour once.

The table probably gets rebuilt in place. `refreshImageColorPowerTable` fills in the levels spanned by the current points and leaves the other entries alone. So after `removeLaserParam("imageColorPower")` and ten new points starting at a higher grey level, `imageColorPowerTable(5)` still reads about 1.95 from the default table. `RefreshKeepsLevelsThatNewPointsDoNotCover` treats that as correct. `ImageColorPowerTableIsReplacedWhole` expects the opposite: after ten points reaching only level 200, level 230 and level 10 should both read 0. Both expectations cannot hold at once. The keeping behaviour is the wrong one, because a power the user no longer configured should not quietly drive the laser.

The fix I want is to compute the new table in a separate buffer, with every level starting at 0, and then swap it in as one step. I prefer this to clearing the live table and refilling it. A rebuild aside means anything reading the table during a refresh sees either the old table or the new one, never a half-filled mix. It also removes the question of which entries to reset. Some things still need a look. I need to know whether anything else keeps a pointer or reference into the table that a swap would invalidate. I also need to check that lookups outside the valid range, such as -1, still return 0 as the default-points test expects. And the wrong-point-count path should still log its message and behave sensibly.

On the test side I keep one test for this rule instead of two. I rename the existing refresh test to `RefreshForgetsLevelsThatNewPointsDoNotCover` and add a comment explaining the swap. It now expects level 5 to be exactly 0.0, while the covered levels 10 and 200 still read 50. That makes `ImageColorPowerTableIsReplacedWhole` redundant, so I drop it.